Several dialogs build the same large, bold, centred blue title label by hand, repeating about eight lines each time. The copies should be unified so every title band looks alike and any future style change happens in one place. The basic nutrient window must keep its smaller font step.

In TBasicNutri::buildUi the title band is a QLabel built inline. It gets the object name "Title_lab", centred alignment, a bold font enlarged by 4 points, and the stylesheet "color: #00307a; padding: 6px;". The personal-info, dish-entry and pantry-food dialogs repeat the same block, but their font grows by 6 points. The only real variation is that size step, so I'm moving the construction into a shared makeTitleBand helper. It takes the text, the parent, and an optional size increment that defaults to 6. This form needs to pass 4 explicitly to keep its look, and it must include the new header. I'm not using a QLabel subclass because nothing else varies, and a plain factory keeps the call sites to one line.

The object name has to stay "Title_lab" in case any stylesheet or lookup depends on it, though I still need to check whether anything does. A test should build this form and assert three things: the band's object name, that the font is bold and 4 points above the default, and that the alignment is centred.